Recording spends time it should not. Each presented frame is copied into the queue as 32-bit words, and a sink that wants packed 24-bit BGR has to convert it again on its own writer thread. The copy also happens only on the program's thread, so the renderer waits on it. The wanted outcome is that a frame is copied once, straight into the layout the sink takes. That copy should be able to run on whichever device worker finishes the frame while rendering continues, so recording keeps up with rendering.

At present `push` checks the crop itself against the frame and throws one ToolError when the crop falls outside it or the pixel pointer is null. It then memcpy's the kept rows into `Buffer::pixels` as 32-bit words. The sink gets words no matter what layout it actually writes. In runRecord the push happens inline in `onFrame`, using plain `presented` and `failed` variables. I want the copy to go into the sink's layout. So I'll cache `sink.takesLayout()` as `layout_` at construction and pack Bgr24Bytes while copying. The buffer stays a vector of words, sized in words that round up, with the bytes read through them. That way the buffer reuse stays as it is.

Crop validation needs to become the static `keptRect`. The caller can then check the crop up front, on its own thread, before handing the push to `frame.whenResolved`. Doing the check only in the callback would throw on a worker. A null pointer then gets its own message. Once push can run on device workers, I should document that it may be called from any thread, one frame at a time. `presented` and `failed` in runRecord become atomics. Tests should pin down a packed Bgr24 sink receiving the exact cropped bytes, including row sizes that aren't a multiple of four bytes. They should also check that a bad crop is still refused, and the sink tests now build views through `FrameView::ofWords`.